Today the only way to compare colours is colour_differences, which takes two whole lists and sends every pair through Little CMS. Callers searching many candidate colours against a few targets pay the full CIELAB conversion and CIEDE2000 trigonometry for each one. They need a cheaper way to reuse converted colours and to rule out candidates quickly, without changing any figure that is shown.

At the moment the header exposes only colour_differences, which converts both lists and returns one CIEDE2000 value per pair. A caller that compares one target against many candidates, or many against many, has to pay for a CIELAB conversion every time. It also runs the hue-angle trigonometry on every pair, even the ones that are plainly far apart. I want to split the work. One piece converts colours to Lab exactly the way colour_differences already does, so the results can be kept and reused. Another piece compares two Lab values and agrees with colour_differences on those converted values. On top of that I add a pruning path: per-channel lookup tables give a fast approximate Lab for byte colours, and a bound gives a cheap upper limit on the true distance.

The bound has to stay at or above ciede2000 of the exact Lab even though it is fed the approximate Lab. That means it must also cover the gap between the quick tables and the exact conversion. It does this by setting each weighting to its worst case instead of computing the hue angles. The comments must say plainly that quick_lab is for bounding only. Tests should check three things: that ciede2000 applied to lab_colours matches colour_differences, that the bound is never below the exact value across many random and edge byte colours (0 and 255, greys, saturated primaries), and that quick_lab stays close to lab_colours. The header also needs <cstdint> for the byte channel type.